When process-tap fails, it prints a single error line and exits. It does not remind the user how to call it. There are no options, so a first argument like `--help` or `--list` is taken as the output path. Today that ends in a confusing "unsupported extension" or "no audio process" error with no hint.

On any failing run, the error should be followed by the usage line. If the first argument looks like an option and no file by that name was written, the usage line should also say that this argument is the output file's path, not an option.

Separately, nothing checks that every container chosen by extension actually holds the recorded audio in a form both libsndfile and sox read correctly.

The scenario runner's `runSim` forks the simulated tool, waits for it, and gathers the exit status, stderr, optional stdout and the files left in the working directory. For the audio file it only opens it with `sf_open` to learn `info.frames`, then closes it. No samples are read, so a test can confirm that a file exists and how long it is, but not that it holds the tone that was played. The recordings test also asserts that stderr is exactly one line, or empty. That assertion no longer holds once failing runs append the usage line.

The tool will print the usage line after its error whenever it exits non-zero. When the first argument begins like an option and the run did not write that file, the line gains a clause naming the argument as the output path. I'll keep the usage text in one constant in the test and build the noted variant by inserting the clause before the first "；". Every expectation then follows from a single copy of the wording. The unresolved-keyword test expects the noted form only when the first tool argument is `--list`, and the plain form otherwise. The recordings test checks that everything after the first newline is the usage line whenever the status is non-zero.

For audio content, `runSim` should read all frames with `sf_readf_float` and keep the first channel. It should also decode the same file through sox to f32 with `remix 1`, since sox is the other reader users are likely to reach for. Opus is skipped on the sox side because Debian's sox reads no Opus. I'll measure the tone by projecting onto sine and cosine at the frequency over the middle half of the samples at 48 kHz. This keeps encoder ramps and padding at either end out of the measurement, and it is lighter than pulling in an FFT. `SimRun` gains two vectors, so I'll replace its positional brace initializer with member assignments. The positional form is easy to misalign as members grow.

The container test runs the Radio scenario with a 440 Hz tone into caf, wav, aif, aiff, w64, rf64, flac, ogg, opus and mp3. For each, stdout must report `frames=47616`. The file's frame count may differ by up to 4800, because encoders pad. The 440 Hz amplitude from libsndfile must be within 0.03 of 0.25, and 1000 Hz serves as a null control below 0.01. Sox rescales float files it reads through libsndfile to their peak, so I won't pin an absolute level there. I'll only require that 440 Hz exceed twenty times the 1000 Hz reading plus 0.1.

For the option-like path test, `--help` with no keyword match should give the default "未找到音频进程：Music" plus the noted usage. `--help` with Radio should end in the unsupported-extension error plus the noted usage and leave no files. The case `-r.wav` also starts with a dash, but the file gets written even though the device is lost at 0.5 s. That run must still fail with the "Tap 聚合设备已停止工作，录音提前结束" line, followed by the plain usage, and must leave `-r.wav` behind. This pins the rule that the note depends on whether the file was written, not on the leading dash alone.

The sox pipe quotes the path with single quotes. That is adequate for the runner's temporary directories, but a path containing a quote would break it. If `popen` fails or sox is missing, the vector stays empty and the amplitude helper returns 0, so the assertion fails visibly instead of crashing. The tool's error and usage printing still needs a look to make sure it matches these strings exactly.